When an item's work throws inside RunInOrder, the exception escapes the worker. On the helper thread it would escape the thread, and every caller has to catch and store errors per item itself, as the keysound loader does now. An item's work error should go to that item's own finish step, in order, so the caller decides there what happens. This should behave the same whether the helper thread runs or not.

Today RunInOrder calls work(i, worker) bare, both in RunSerially and in WorkOnNext, and finish only receives the index. A throw from work on the main thread unwinds out of the in-order loop. A throw on the helper thread has nowhere to go, which probably means terminate. So callers like LoadKeysounds wrap their own work in try/catch and keep a side vector of exception_ptrs that their install step rethrows. I'd rather do that once in RunInOrder. I'll catch around each work call, keep the exception_ptr per item in Shared (written under the lock before done is set), and hand it to finish as a second argument. Once the item is done nothing writes that slot again, so finish can read it without the lock. Finish then chooses whether to rethrow, ignore, or stop.

Putting the error in finish's signature, rather than rethrowing it from RunInOrder itself, keeps callers free to treat a failed item as data. Rethrowing inside finish still stops the run through the existing path that catches what finish throws. The serial path must behave identically, so it goes through the same capture helper. The keysound loader gets simpler: it drops its errors vector and rethrows in install. The sharing rule stays the same there, because only the first slot of a shared file gets the error, and later sharers are never reached.

In the test I'll make every item with i % 7 == 3 throw its index from work, in both helper modes. Then I'll check that finish receives exactly that int for those items, gets null for all others, and still sees each item worked once and taken in order. The other tests only need the new finish signature.